In the move code, the recomputation of the derived piece sets (light_pieces, dark_pieces, team_moving) is copied verbatim at the end of both makemove and takeback. The two copies can drift apart if the derivation ever changes. One shared definition is wanted so that making and unmaking a move always agree.

Right now makemove, once it reaches the success path and stores master_checksum into the record, recomputes three sets by hand. light_pieces is light_occupied XOR light_pawns, dark_pieces is dark_occupied XOR dark_pawns, and team_moving picks light_occupied or dark_occupied depending on side. takeback ends with the same three lines after restoring any castling rook. If someone later adds a derived set, or changes how one is computed, and edits only one copy, search and undo stop being symmetric. That kind of mismatch is hard to trace. I'll move the three assignments into one small helper near move_man and call it from both places. Doing it this way, rather than recomputing inside move_man for every square moved, keeps the cost at once per move. It also runs after side has been updated, which team_moving depends on.

The behaviour has to stay the same. The order of the three assignments is kept, and the calls sit exactly where the inline code was. makenullmove probably deserves a look to see whether it should also refresh team_moving. A test should play a sequence of moves and takebacks, including castling, and check that the three sets match a fresh recomputation from the kept bitboards after each step.